The plat COM interfaces now carry their full standard member sets. The test host's client site, `Site`, no longer satisfies `plat::IOleClientSite` because it lacks the moniker and container queries. It needs those members so the tests build again and keep exercising the control against a complete site.

`Site` implements `plat::IOleClientSite` with constant-return stubs. `AddRef` and `Release` return fixed counts, `SaveObject` and `ShowObject` return S_OK, and `RequestNewObjectLayout` returns E_NOTIMPL. The interface now declares `GetMoniker` and `GetContainer` as well, matching the real client site layout. So `Site` is probably abstract now and will not compile. The other stubs in the tree, such as `Probe`, `MemoryStorage` and `ControlSite`, are being brought to full signatures in the same way.

I am adding the two members in the same stub style. `GetMoniker(uint32_t, uint32_t, IMoniker**)` returns E_NOTIMPL. `GetContainer` returns E_NOINTERFACE, the answer for a site that is not a linking container, which matches what `ControlSite` returns. `ControlSite` also nulls the out-pointer, but this test site leaves it untouched. That is only safe if the control never reads the out value on failure, which I still need to check. A test should confirm the host compiles and that the control's `SetClientSite` path tolerates these failure codes.